The directory-hogs scan ignores two scan settings that other scans are starting to honour. It never walks hidden directories, even when the user asks for hidden entries. It also counts a hard-linked file under every one of its names, so sizes measured as space on disk come out too large. That is worse when two scanned folders sit on one file system. Hidden directories should be walked and listed like any others when asked for. With disk usage, each linked file should count once per scan, under its first name.

Right now DirHogScan takes only a mode and a limit. scanDrive builds either a MainDirectoriesFold or an AllDirectoriesFold over the shared CandidateList and returns just the walk stats, passing the caller's WalkOptions through unchanged. Nothing tells the walker to enter hidden directories, and nothing tells the folds which size measure to use. I'll add a ScanOptions argument that defaults to empty, so existing callers keep compiling. Its hidden flag goes into a copy of the WalkOptions as enterHidden, the same way the walk, stats and changed-files paths do it. The measure, or the whole ScanOptions for the all-directories fold, goes to the folds. Those fold constructors probably need to change to accept it, and to return the hard links they claimed. For main directories that comes back inside SubtreeTotals; for all directories it is a DirHogLinks value.

Within one walk the folds can settle which name holds a file. Across drives they cannot, because two roots may be folders of one file system. So the scan keeps a DirHogLinks of every drive walked so far. After each walk, absorbLater merges the new drive's links and reports any file already held by an earlier drive. For each such file the scan uncounts its bytes from the later line, unless that line is kNoLine. Relying on drive order matches the header's promise: first name wins, drives in the order they are scanned. Tests should check that a hidden directory appears only with hidden set. They should also check that one file hard-linked under two roots counts only in the first root's line with disk usage, and still in both lines otherwise.